Folder and drive handling sits inside the widget layer today. The folder errors, volume descriptions, native-name conversion, folder listing and folder watching all belong to the controls namespace, alongside the list widgets, message boxes and failure reporting. That mixes filesystem knowledge with presentation, and any code that only needs to read folders has to depend on widget code. The wanted outcome is a separate filesystem area that the widgets use. The test helpers for the file, folder and drive lists must keep checking the same behaviour against the new names.

Right now FileList and DirList call visibleEntries, requireListable, readableName, readablePath and notTextNote unqualified. They own a FolderWatch and throw or catch controls::FolderError. Volume and VolumeSource also live in controls, and frmPatch builds its DriveList from a controls::VolumeSource. None of this is widget code except the font for names that are not text. I am moving these into a places namespace under a places/ include directory. notTextFont stays in controls because it is presentation, so it needs its own header. Failure reporting, the program title and the log folder go to ui, since they belong to the program and not to a reusable control.

I could have left the headers where they are and only added namespace aliases. But then the dependency direction would still be unclear, and the include paths would keep hiding where things live. A straight rename makes every call site say places:: explicitly, so the compiler will find every stale use.

In this test helper, the folder_error and native_name includes become places/ ones. expectRefused now expects places::FolderError from FileList::setFolder, DirList::setPath and DirList::setDrive. After each refusal it still checks that the previous folder is kept, and after the FileList refusal the entries as well. expectDrivesReadAgain builds places::Volume values for the DriveList's source. The behaviour being pinned down does not change: a refused folder leaves the list on the readable one, and drives are read again when the popup opens. The frmPatch test for a missing drive C likewise expects places::FolderError. Other users of the moved headers probably need a look too.